The sorted option list can disagree with the option the engine actually chooses. When options are equal in exact arithmetic but their computed values differ in the last bits, a later option can sort to the top. The top entry should be the option the choice rule picks.

SortEList is currently an insertion sort that moves an entry up while the one before it is strictly smaller. That lets rounding noise a few units in the last place decide the order. The choice rule being introduced elsewhere works differently: it takes the largest value, then the first option in the fixed order of examination that ties with it within TiesWithBest. So the list's top entry has to come from that same two-step rule. I first find the maximum, then the first entry that ties with it, and rotate that entry to index 0. I can't just make the pairwise comparison tolerant. Near-equal values that each tie with their neighbour could form a chain and carry a later option to the top, even though it does not tie with the first.

The search for the first tying entry always stops, because the maximum ties with itself. Lists shorter than 2 return early. The rest of the list is then sorted from index 2, never moving past index 1. An entry moves up only when the one before it does not tie with it, so near-equal entries keep their order of examination. A test should find an option that ties with the largest value but whose bits are smaller. It should check that entry[0] of the sorted options equals the event ChooseEvent picks, and that the report shows a delta of 0 for the other option.